When asked for the whole window, the window capture returns only the client area on platforms that draw a window frame. Users expect the capture to include the title bar and borders, the way the window looks on screen. The test should check that the frame is included.

Today CaptureWindowBitmap hands the window id to the screen's grabWindow. Where the platform draws a frame, that gives only the client area. The test currently expects a 40×30 image and checks the pixel at (20, 15), so it pins down that client-only behaviour. Once the capture covers the frame, the image size should match the window's frameGeometry, not the fixed client size. On platforms that draw no frame the margins are null, so the outer and client sizes coincide and the same check holds.

The colour check also has to change. The client centre is no longer the image centre, because the title bar and borders shift it. I'll compute the centre from geometry().center() minus frameGeometry().topLeft(), then expect the red fill there. The skip when grabbing isn't supported stays as it is.